An upload to the board cannot be stopped once it begins. The only way out is to wait for every byte to echo, or for a time-out. Users want to stop a transfer in progress. It should end cleanly after the byte currently in flight, with no failure or success message. The caller must be able to tell that a stop happened, as distinct from a success or a failure. Separately, the memory-usage percentage in the success message needs a precise rounding rule so it can be checked.

Right now RunTransfer sends "PRG\r" and then waits for each byte's echo. It can only end as Succeeded or Failed, and each of those shows a message. TransferView has no way for the user's wish to stop to reach the loop. My plan is a virtual StopRequested on the view, with a default of false, so existing views keep their behaviour. The transfer asks it before the start command and before each byte. A true answer ends the run after the byte in flight is confirmed, so the board has exactly the bytes confirmed so far. I'm not adding a flag on UploadShared, because the view already owns the user interaction and the test fake. The result gets a third outcome, Stopped, that shows no message. Callers that switch on TransferOutcome probably need a look. The window never asks for a stop, which keeps this an upload-only concern.

The tests should pin down several cases. A stop before PRG sends nothing. A stop after k confirmed bytes leaves exactly k sent and returns Stopped with no message. An unset stopWhen behaves as before.

I'm also exposing MemoryPercentage: n*100/capacity rounded to the nearest integer, with an exact half going to the even value. That makes it testable on its own, including the halfway cases.